The repair test fixtures define their own page host that records evaluated scripts and counts matches. Other tests need the same recorder, and the session tests keep a private counting helper. I want one shared recording page host for every test suite, and counting helpers that work on any list of recorded scripts, so tests stop duplicating this logic.

Right now the repair fixtures header declares RecordingPageHost. It keeps scripts under a mutex, completes each EvaluateScript by posting completion(true) to the main thread, and has CountOf and CountStartingWith as members. The repair session tests never go through that host. They get their scripts from result.Callbacks() and count with a local Count built on std::count. They also use an inline count_if that matches any script containing 'none'. So the counting is tied to the host when it is really a question about a vector of strings. I'll move the recorder into a shared support header, recording_page_host.h, that this header includes. I'll replace the member counters with free functions, CountOf and CountStartingWith, that take const std::vector<std::string>&. They become std::count and std::count_if with rfind(prefix, 0) == 0. The mutex include goes away from this file.

Other things have to change too. The queue tests call host_.scripts() and pass the result to testing::CountOf. The session tests drop their local Count and <algorithm>. The session test's "'none'" substring check becomes a prefix check on "setprogress('none'", which is a narrower condition. I should confirm that no other callback in that test could carry 'none'. The existing tests should then pin down that the counts match the earlier expectations.